When an amount in a currency box is refused and a message is shown, the focus comes back to the box once the message closes, but the amount is not selected. The user has to select it by hand before retyping. The whole amount should be selected, as it is when entering the box by Tab or click. Switching away from the window and back in the middle of an edit should still leave the edit where it was.

On FocusIn, `MaskValuta::eventFilter` calls `IniziaModifica()` and then selects the whole text unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That exception exists so that bringing the window back to the front does not wipe out the caret of an edit in progress. But when a refused amount raises a message, the focus returns to the box with an active-window reason once the message is gone. So the box is not selected, even though it was not being edited at that point. The edit has probably been closed when the focus left. The focus reason alone cannot tell these two cases apart, but the edit state can.

So I read `inModifica_` before `IniziaModifica()` sets it. If the box was not being edited, it is being entered afresh, and I select all whatever the reason. `selezionaAlClic_` then still follows whether the reason was a mouse click. A test should pin down both cases. After a refused amount and its message, the whole amount must be selected. Leaving the window and coming back in the middle of an edit must keep the caret where it was. Tab and click entry must behave as before.